The command-line tool should read the program's catalogue the same way the window does: from the folder the window would pick, with today's screens added. Today that reading is bound up with the window's Japanese error dialog about the missing mp_dat.sys. Batch runs have no dialog to show and need to report a missing catalogue in their own way, so they need that reading without the dialog.

Right now `loadFrom` loads the file and, if the load fails, sends the Error message through `Prompts` before returning false. The `ProgramFolders` overload of `LoadCatalogue` wraps it and calls `appendTodaysScreens` only after a successful load. So the one place that knows how to read the program's catalogue also always raises the dialog when the load fails. I will split it. The reading becomes a public `readProgramCatalogue(catalogue, folders)`: it loads `folders.catalogueToRead(...)`, appends today's screens from `programFolder()`, and returns false when the file is missing, without prompting. The prompt becomes `reportedMissing`, which sends the message and returns false.

Both `LoadCatalogue` overloads then become "load, or report". Because `||` short-circuits, the message goes out only when the load fails, and it goes out once. `readProgramCatalogue` sits outside the anonymous namespace and is defined below its caller, so it needs a declaration in the header. The CLI can probably call it, or mirror it, for its default catalogue. Tests should check three things: a missing file gives false from `readProgramCatalogue` with no prompt and no screens appended, a successful read includes today's screens, and `LoadCatalogue` still prompts exactly once when the file is absent.